The file-operations layer can copy, delete and create single files and folders, but it cannot list what a folder contains. It also cannot remove a junction or symbolic link without touching what the link points to. The cleaner needs both, so that it can walk a folder's contents and drop directory links without ever following them into their targets.

Today the helpers here all act on named paths. CopyOneFile, for example, converts the GBK paths with ToWide and calls the wide Win32 function. Nothing enumerates a folder. I will add a listing that runs FindFirstFileW on folder plus "\*", skips "." and "..", and converts each name back with ToGbk. For each entry it records whether the attributes carry FILE_ATTRIBUTE_DIRECTORY and whether they carry FILE_ATTRIBUTE_REPARSE_POINT. Keeping a separate link flag matters: a junction also reports as a directory, and a caller that recursed into it would wipe the target. When the search handle is invalid, the listing returns an empty vector, which matches the quiet-failure style the header describes. Entries come back in whatever order Windows gives, with no sorting.

To remove a link, I try RemoveDirectoryW first and fall back to DeleteFileW. A directory junction or symlink is removed by RemoveDirectoryW without touching its contents, and a file symlink needs DeleteFileW. Tests should cover three things: the listing leaves out "." and "..", a junction comes back with both flags set, and removing a junction leaves the target's files in place.